In the print preview, the envelope settings frame is too narrow for its controls. The height and width boxes, the envelope type list and the font size list, with their captions, do not fit in one row, so some controls are cut off or crowded. All of them should fit and stay usable inside the frame.

EnvelopeControls lays out its controls in a single QHBoxLayout. The margins are 4 on left and right, the spacing is 4, and the two edit boxes txtSobreAlto and txtSobreAncho each have a fixed width of 40. The combo boxes keep their default size adjust policy, so their width probably comes from something other than their entries, and that leaves them wider than needed. With the captions and the "mm" labels, the row adds up to more than the frame's width.

I'll tighten the spacing and margins to 2 and bring the edit boxes down to 30. That still holds three characters, since setMaxLength(3) and the 8-point Arial font stay as they are. Each combo box gets AdjustToContents, so it is only as wide as its longest entry, either the envelope type captions or the font sizes from kMinFuente to kMaxFuente. I'd rather not shrink the font or resize the frame, because the frame's geometry is fixed to match the other option frames. A test, or at least a check by eye, should confirm that the layout's size hint fits within the frame's width and that a three-digit value is still readable in the edit boxes.